Decoding a plain ASCII file name into the caller's reusable QString is meant to avoid allocations. When that string is still shared with a copy the caller kept, such as an earlier accepted name, the reuse costs extra work. Decoding should stay cheap in both cases, with the same results.

For all-ASCII input, decodeName currently empties the caller's QString with resize(0) and appends the bytes as a QLatin1StringView. This pays off only when the string owns its buffer, because it reuses the existing capacity. If the caller has stored the previous name elsewhere, the data is implicitly shared. Then resize(0) probably has to detach before append can write, and the buffer it gets back was not worth reusing. That is wasted work for names that are kept, which is exactly when the caller copies them.

So I check name.isDetached(). If the string is detached, I keep the in-place path. Otherwise I assign QString::fromLatin1(raw), which builds the string in one step and leaves the shared copy alone. Both paths produce the same text and return true, and the non-ASCII branch through QFile::decodeName does not change. A test should decode ASCII names into a buffer that is first reused, then shared with a kept copy. It should check that the results are correct and that the kept copy is left unchanged.